In the to-learn list, the Delete key does nothing. A right click on a card opens the pop-up menu, but its commands act on whatever card was current before, not the one clicked. Pressing Delete should delete the current card, under the same conditions as the menu's delete command. A right click on a card should make it current, so the menu acts on the card pointed at.

The form wires PopupMenu3 to StringGrid3, and the delete command runs through Mn3DelClick. Nothing connects the Delete key to that command. The grid also ignores right clicks when choosing cells, so the pop-up menu acts on a stale row. For the key, I'll give the grid an OnDeleteKey hook. It fires only when no cell is being edited, so the editor keeps its own Delete. That is cleaner than installing a shortcut on the form, which would have to fight the editor for the key. Here I set the hook to call Mn3DelClick under vcl::guarded, with the menu item's rule: more than one row and a current row above 0. On the header row the key does nothing and must not beep.

The right-click part lives in the grid. It makes a card row current, but not the header row or the space past the last row. Tests should check three things: Delete removes card 2 and recounts; Delete on the header changes nothing; and a right click on card 3, followed by the pop-up's delete, removes card 3. The existing pop-up test that clicked another card row now needs to click the header row.